The spell checker underlines key names in keyboard shortcuts written in prose. In "Ctrl+N" or "Shift+Return", words like "Ctrl" get marked as misspelled, and so does a typo such as "Retrn" inside a shortcut. That noise makes real mistakes harder to spot. Words that belong to a key chord should not be spell-checked.

Today `words` walks the line and turns each word into a `TextSelection`. It drops a word if it contains a digit or if `overlapsSkipped` says the word falls in a styled region such as code, a link, an address or a tag. Shortcut notation carries no style, so "Ctrl" and "N" in "Ctrl+N" reach the checker. I could try to make the highlighter mark chords as their own span, but a purely textual check in the word filter is simpler and needs nothing new from the highlighter.

My rule is that a word belongs to a chord if a '+' sits right after it and a non-space character follows that '+', or if a '+' sits right before it and a non-space character comes before that '+'. Bounds need care. After the word, I need `end + 1 < line.size()` before indexing. Before it, I need `start >= 2`. Requiring non-space on the far side keeps a spaced "a + b" checked. The test line should gain "Ctrl+N Shift+Retrn" and must not mark "Retrn".